Settings slots are referred to by raw numbers that each source file declares again for itself. For example, "maximized" is 22 and "screen reader reads the boxes" is 24 in several places. If one copy drifts, a file quietly reads or writes the wrong option.ini entry and nothing warns us. All code should name each setting from a single shared definition, so that a slot's meaning lives in one place and callers cannot disagree.

The main form keeps private constants in its anonymous namespace: kScreenReaderReadsBoxes = 24 and kMaximized = 22. enterScreenReaderMode uses the first to record whether Orca reads the edit boxes. Form_Resize uses the second to store "1" or "0" as the window is maximized or not, skipping the minimized state. Set_WindowState declares its own kMaximized = 22 locally. The edit-mode viewer repeats 24, and the voice menu repeats 22 next to font size, colour scheme and the own-colour slots. Nothing ties these copies together, so the cause is duplication and not a wrong value.

I'm moving the indices into one shared header and using SettingsIndex::Maximized and SettingsIndex::ScreenReaderReadsBoxes here. I prefer that over keeping local names that merely agree, because only a shared definition can stop drift. The values must stay exactly 22 and 24 so existing option.ini files still load. The Set_ call keeps its trailing true, which is the not-saved-now behaviour its comment describes. The other files that carry their own copies change alongside. Caption indices move the same way, and the voice menu's menu ids become members of VoiceMenu. A test should pin the numeric values of the shared indices. It should also confirm that resizing to maximized writes "1" to the Maximized slot and that Set_WindowState reads it back.